The Options dialog has no way to set the options that control how search results are shown. They can only be changed by hand in the saved configuration. Administrators want to edit them in the same dialog as the other search options. Bad values should be refused with a clear message when OK is pressed. A change to any of them should mark the configuration as unsaved, so that it gets written out and takes effect.

Today OptionsDialog::Open copies fields such as logFileName and the OpenSearch name and description from session_.work into dialog members. Ok validates the expiry and the other fields, writes them back into work, and sets session_.flags.unsaved when a save-only setting like showSources differs from session_.live. The results-display options have no part in any of this. I plan to keep them in one member, results, that loads itself from work in Open and stores itself back in Ok. That keeps the dialog from growing a loose member per field, which is the pattern the existing code suggests.

Validation comes first. In Ok, once the current checks have passed, I ask results.Problem() for a message. If it is not empty, I show it with an exclamation box titled "Invalid search option" and return false before anything is written. This way a rejected OK leaves work untouched. Storing happens next to the other assignments into work. For saving, a ResultOptionsDiffer(work, live) comparison joins the condition, so that a change to any of these options sets unsaved. A test should pin down three things: values round-trip through load and store, an invalid value blocks OK and leaves work unchanged, and a change alone marks the configuration unsaved.